Sliders still use the platform's default look, which clashes with the themed controls such as the slim scrollbars. Horizontal sliders should match the theme: a thin rounded track, an accent-coloured filled part and a round handle. The image preview's zoom slider should keep its white fill.

The theme's stylesheet string is filled with six colours: %1 textPrimary, %2 surfaceElevated, %3 glassBorder, %4 primary, %5 a white at alpha 51, and %6 textTertiary. It styles scrollbars but says nothing about QSlider, so sliders fall back to the native style.

I want to add horizontal-only rules. The groove is 4px tall, uses %5 like the scrollbar track, and has a 2px radius. The handle is a 14px circle in %1 with a -5px vertical margin. That margin is (14 − 4) / 2, so the handle sits centred on the groove. A min-height of 16px leaves room for the handle so it is not clipped. For the filled sub-page I use palette(highlight) rather than %4, so the fill follows the highlight colour instead of a fixed one. Vertical sliders stay as they are, and I should check whether any exist.

The image preview currently turns its zoom slider white by setting QPalette::Highlight. Once the slider is drawn from stylesheet rules, that palette tweak is probably not a dependable way to recolour it. I will give the slider its own sub-page rule with a white background, so it keeps the round handle and only the fill changes. A test should check that the zoom slider still works, and I should look at whether the rule is applied.